When a drag item's controls are taken away, for example by undoing its creation or by deleting it, and the item is then built again, its controls do not reliably come back on the question page. Drag items should always be rebuilt on the question page, on every layer.

Today mvDrag::buildControls(int mode) forwards inline to mvEditable::buildControls(mode, -1). The -1 probably means "no particular page" or "whatever the default is", so the drag item does not say which page it belongs on. On the first build that may happen to land on the question page. After the controls are torn down by an undone creation or a deletion and then rebuilt, nothing ties the item back to that page. createNew already receives a parent QWidget, and that is the question page, so the fix is to remember it.

I am adding a private QWidget* page member, set when the item is created. buildControls moves out of line and builds on that page every time. I am not making callers pass the page on each rebuild, because the window would then have to track it for every drag item. I still need to check that the constructor initialises page, and confirm what mvEditable::buildControls expects as its second argument. A test should create a drag item, undo the creation, redo it, and check that the controls are back on the question page. It should do the same for delete followed by undo.